The questionnaire's display title is currently worked out only while the collection form is being built. Other pages that show the survey's name need the same title: the name without its folder and ".ank" extension, or "Ankieta" when nothing is left. That logic should be available on its own, so every page shows the survey the same way.

Today MakeCollectionForm works out form.title inline. It converts tally.SurveyName from the code page and cuts everything up to the last '/' or '\', whichever comes later. It drops a trailing ".ank" without regard to case, and falls back to "Ankieta" if what remains is blank after trimming. Other pages that want this title would otherwise copy those lines and drift apart. So I'm moving the logic into a free function, SurveyTitle, that takes the raw QByteArray name, and declaring it in the header next to CollectionForm with a comment on the rules. MakeCollectionForm then calls it and its form title stays the same. I'm taking the byte array rather than a tally so callers that only have a name can use it. Which other pages should call it still needs a look.

The edge cases to keep are these. A name with no separator gives a lastIndexOf result of -1, so mid(0) returns the whole name. Mixed separators use whichever comes last. A name like ".ank" or "dir/" ends up empty and becomes "Ankieta", and so does a whitespace-only name. Tests should pin exactly these cases, plus an upper-case ".ANK" and a name that does not end in ".ank", which stays untouched.